When `where` starts a program in the background and then exits, a completed run should leave that program running, the way subprocess.run does. Only an abandoned run, or the host shutting down, should still end it. The fake `where` used in the tests cannot reproduce this case today. It can start a copy of itself that keeps both output pipes open, but it cannot start one that holds none of its handles and simply waits. Without that, there is no test showing that a background program survives a finished run.

Today `start_grandchild` has one shape. It rebuilds its own path, passes `--grandchild`, names the three standard handles from `GetStdHandle` with `STARTF_USESTDHANDLES`, and calls `CreateProcessW` with handle inheritance on and `CREATE_NO_WINDOW`. `wmain` calls it only when KELVAR_FAKE_WHERE_GRANDCHILD is set. The resulting grandchild holds the output pipes, so the reader only sees end of stream once the grandchild writes its late bytes and exits. That case tests draining. It is not the case I need, where the run finishes promptly while something it started is still alive.

I can't reuse the grandchild mode. Because it holds the pipes, the run would wait on it instead of completing around it. I need a second flavour selected by a new environment variable, and I'm passing a `background` flag into `start_grandchild` rather than writing a parallel function. The path lookup, the pid return and the handle cleanup are the same for both. In background mode I turn inheritance off and use `DETACHED_PROCESS`, since a program started in the background shares no console with its parent. I still set `STARTF_USESTDHANDLES`, but with the handles left null. As I understand it, leaving the flag off would have the standard handles copied from this process, pipes included, and that would quietly bring back the drained-pipe behaviour. The copy runs with `--hold` plus the event name from KELVAR_FAKE_WHERE_EVENT. I still need to confirm that the `--hold` path waits on that named event with the 60 s cap. That cap keeps a stray copy from lingering if a test dies before signalling.

Two edge cases. If the event variable is missing, `value_or` hands `--hold` an empty name. Probably the copy then just times out, and that needs a look. If the background variable is set together with the grandchild one, background wins, which is fine for a fake. The marker file keeps carrying the grandchild pid in both modes, so a test can find the background process.

The runner side changes too. Once a run has drained normally, the job should stop killing on close, so descendants outlive it. A run that was stopped or abandoned still returns before that point and keeps the kill-on-close limit.

A test should set the background variable and run the fake to completion. It should then check that the run returns with its output, and that the pid from the marker is still alive after the run's job handle is closed. It should signal the event afterwards so the copy exits. A second test should abandon the run midway and show the background process is gone. The existing grandchild tests should keep passing, since that path still inherits handles with `CREATE_NO_WINDOW`.